Several C++ sources in the project, including the flashable dock simulator, its tests, the USB tree fixture and the HTTP client, do not match the formatting the rest of the codebase uses. Short functions are spread over several lines. Constructor initializer lists put one item per line. Long calls wrap at an old, narrower column. Switch case labels are indented under the switch, and trailing comments are misaligned. These sources should be brought into the project's current style so diffs stay small and reviews focus on behaviour. The change must be formatting only: behaviour stays exactly the same.

This file holds FlashableDock, which drives a simulated dock through its console, updater, bootloader and restarting phases. Its layout no longer matches the style the formatter now enforces. The main thing wrong is line length. The code wraps as if the column limit were narrower than it is, so one-statement helpers like openSide sit on three lines and the constructor's initializer list spreads across five. Case labels in onPortReleased are indented one level inside the switch, where the current style keeps them level with the switch keyword.

I want to run the formatter across the affected files rather than hand-edit this one. Hand-editing would leave the sources drifting apart again. Running the tool also gives the same result in the test file's long Process construction and phase vector, the header's trailing comments, the USB tree helpers and the HTTP parser. With the wider limit, openSide fits on one line, and the initializer list packs into two continuation lines. In the switch, the case bodies move out one level, the single-statement default folds onto its label, and the comments above each branch move with their code.

The risk is in onPortReleased, because the change touches control flow there. I need to check that every break stays where it was. In the Updater case, the early break when boot_->switches() exceeds switchMark_ must still skip enter(Phase::Console). In the Bootloader case, the break inside the !restartAsked() block must still leave right after boot_->restart(BootSim::Mode::Bootloader). After that block the order must not change: close bootFd_, unplug the port, restart the BootSim in Console mode, set restartAt_ from options_.restartDelay, then enter Phase::Restarting. In the constructor, members must stay initialized in their declared order, since linkPath_ reads options_ and port_ reads linkPath_. Only line breaks change there, not the order.

No new test is needed, because nothing observable should change. The existing dock tests are the check. The console install test expects the phase sequence Console, Updater, Switching, Bootloader, Restarting, Console, along with one restart and one bootloader switch. That run goes through both branches of onPortReleased. If those tests still pass after reformatting, and the build gives no new warnings, the change has stayed within formatting.